The list and dialog forms name the code-list form that each picker or filter combo opens ("TfrmCClenov", "TfrmCTypyBrigad", "TfrmCReviryJUX" and others) with QStringLiteral at every call site. This is noisy and forces several calls to wrap across lines. These identifiers should be written as plain string literals everywhere, with every picker still opening the same list form as today.

In TfrmEBrigady::BuildFilter three of the AddFilterCombo calls end with a QStringLiteral holding the class name of the code-list form, and all three spill onto a second line because of it. The same pattern repeats across the other forms, in AddPickerCombo, the guard rows' Picker and PickFromFilteredList. These names are plain ASCII identifiers used to find a form class, not user-facing text. Wrapping them as QStringLiteral adds nothing. Captions like "Člen:" or "Revír:" carry diacritics, so they stay QStringLiteral, and so do the object names, which are also passed that way. I'll pass the class names as bare literals and rejoin the calls onto one line where they fit.

The change has to go through every caller at once, so I'll sweep the other forms that call these helpers. I also need to check what parameter type the helpers take. If it stays QString, a bare literal only converts if implicit ASCII casts are allowed in the build. If the helpers are reworked to take a C string, that has to happen together with this sweep. The literals are pure ASCII, so encoding is no concern. A test should pin down that each filter combo and picker button still opens the intended list form, for example that the "Typ:" picker in TfrmEBrigady still opens TfrmCTypyBrigad.